The event tests, like several other test files, write SQLite-only SQL by hand. They create triggers with SQLite's body syntax and raise(abort, ...), and drop triggers by name alone. That ties the suite to one database engine, while the code under test is meant to work the same way on whatever store the data file names. The tests should say what they need in engine-neutral terms: another writer inserting a row, a write being refused with a given message, and that refusal being lifted. They should then run unchanged against any supported backend.

Two tests here build SQLite triggers directly with RunSql. One fires after an insert on RC_HEAD when new.FName='ours' and inserts a 'theirs' row, which pins that SaveEvent returns the id its own insert produced. The other aborts every delete on RC_BODY, proving ClearAllEvents rolls back; it is later removed with a bare "drop trigger refuse". Between them they rely on SQLite's create-trigger body form, select raise(abort, ...), and a drop that needs no table name. Other engines probably differ in at least one of these.

Rather than branch inside each test, I want shared test-support helpers that name the intent. One runs a statement on a write, with a name, timing and table, an optional condition and the action. One refuses writes, with an optional condition and message. One drops a test trigger, and it takes the table too because some engines need it. The other test files do the same thing with their refusal triggers and their group_concat checks. Each engine's syntax then lives in one place. SaveEvent moving from lastInsertId to an insert with returning FInterID fits this same push away from driver-specific behaviour.

The edge cases are the refuse trigger with no condition, passed as empty, and a custom message "no". The test still has to pin the same things. The other-writer row must land so that max(FInterID) exceeds the returned id while LoadEvent reads back "ours". The refused delete must throw DbError and leave one row in each table. After the trigger is dropped, the clear must succeed on the same connection.